Test scaffolding for temporary folders and file reading/writing is scattered. A font test borrows the audio tests' temp-dir and write helpers, while other suites hand-roll mkdtemp, nftw cleanup and ifstream/ofstream helpers. We want one shared test-file utility that every suite uses, so non-audio tests no longer depend on audio test code.

Right now the font fixture builds a pak archive and writes it with AudioTest::WriteFile into a folder owned by an AudioTest::TempDir. That ties a rendering and VFS test to audio test support for no real reason. Elsewhere, the settings fixture creates its own folder under /tmp with mkdtemp and removes it with nftw. The start-up suite also keeps its own ReadFile and WriteFile. The common need is a temporary directory that cleans itself up, plus byte and text read/write helpers. That belongs with the VFS test support, not in the audio tests.

Here the fixture switches to TestFiles::TempDir for m_dir and to TestFiles::WriteBytes for the archive. Path() and the "/fonts.pak" join stay as they are. The header include probably needs a look, and the audio, settings and start-up tests move over as well. The existing font assertions already cover the behaviour: the pak is written and mounted, LoadFont succeeds, and glyphs render in red. If the helper fails to write, the ASSERT_TRUE stops the test.